When a plugin's drawable throws every frame, the run-end summary should report it as one repeated error, shown with the frame it first threw at. Today this is done by guessing the frame out of the finished line's text. That guess can misread other lines, and it can split one repeating error into several entries, which makes the summary noisy and misleading.

Today `ErrorEcho::note` receives only the finished console line from a sink and builds its counting key with `withoutFrame`. That function looks for " threw at frame " and cuts up to the next ')'. Any error line that happens to contain that phrase with a ')' somewhere after it gets mangled the same way, whether or not it comes from an exception report. There is also a subtler problem in `reportEscape`. The whole message, frame included, goes through `echoed(..., 1000)`, so a long reason is cut at a point that moves as the frame number gains digits. The "... (N bytes cut)" tail then differs too, and frame 9 and frame 10 of the same fault probably count as different errors.

I'd rather have the code that writes the line say what its repeats share than parse text after the fact. `Console::error` takes an optional repeat key and hands both the line and the key to an error observer. With no key, the line itself is the key. `PluginScope::errorLine` prefixes the key the same way it prefixes the line, and `reportEscape` builds the key without the frame and runs it through `echoed` on its own. Because errors now reach `ErrorEcho` through the observer, `connectConsole` must stop noting them in the sink, or every error would be counted twice. I'm also factoring the repeated `echoed(name, 64)` into `echoedName`. Tests should cover these cases:
- a long reason thrown across frames 9 and 10 collapses into one entry;
- an ordinary error containing " threw at frame " is kept unchanged;
- an error with no key is counted by its exact line.